In the tasks list, a task that asks for an object by its contour should show that object's outline, drawn in the task contour colour. Each picture has to fit inside its cell with the whole outline visible. Today nothing guarantees this. If the picture is fitted to the full cell, the outline around it has no room and is clipped at the cell's edges. What we want is that each contour picture fills its cell on one axis, draws only the outline colour, and lets the outline fade out inside its own width, so no hard edge touches the cell border.

I'm not sure how the tasks list sizes a contour picture today. Probably it scales the object's image to the cell, width by image_height, the same way it does for plain pictures. If so, an outline of contour_width pixels drawn around that image can't fit: it either gets clipped or spills outside the cell. The clean fix is to fit the picture into the cell minus one contour width on each side, so two widths per axis, and then draw the outline into that margin. The resulting element image keeps the cell's size on the axis where the picture touches the margin. I prefer this to growing the cell or drawing past its bounds, because the list layout and the other task kinds stay as they are, and the outline becomes part of the element's own image.

Edge cases I need to handle. The cell has to be taller than two contour widths, or there is nothing left to fit the picture into; the test should assert that as a precondition, along with a positive contour width. Aspect ratio means only one axis need reach the cell size, so the check is "width equals the cell width or height equals image_height", which also allows both. The outline fades out within its width, so the outermost ring of pixels must be fully transparent.

The test opens demo_by_image_contour, draws a TasksListPanel once, and looks at every element that has a task, no text and an image. It checks these things:
- the image fits the cell and touches it on one axis;
- there is at least one opaque pixel;
- every opaque pixel is the contour colour, which is black in that level;
- no opaque pixel sits on the image border;
- at least one such picture exists.

I still need to confirm that the panel exposes image_height and elements, and that lg::config::contour_width is the value the drawing actually uses.